The paste benchmark no longer builds: it still reaches the application's main window through the old TulmexForm member and calls the grid's edit handler directly on that form. That handler has moved. The benchmark should drive the same paste into the Input tab's grid again, so paste timing can still be measured.

BM_PasteIntoWindow builds a KinvaloApplication and starts it. It then looks up the QTabWidget named "PageControl1" under windows.TulmexForm and switches to index 1, the Input tab. Only then does it time StringGrid1SetEditText(1, 1, text) on that form. The form has been split. The application now exposes mainWindow, a MainWindow that still holds a tab widget named "PageControl1" with Input as its second page. The grid handler now belongs to InputTab, which owns the data table.

So the tab lookup only needs the member renamed to mainWindow. The paste call has to go through the Input tab, reached by mainWindow->Input(), which means including app/input_tab.h. I'd rather use that accessor than search findChild for "InputTabSheet" and cast. The untimed setup, the processEvents calls and the item count stay the same, so the numbers stay comparable with earlier runs. I still need to check that Input() returns a reference to a non-const InputTab.